The printed "PRESUPUESTO EN DOS EDICIONES" report, which the budget window can now produce through its new "Comparar con otra edición" output, gives the CODIGO column too little room for longer item codes, while the two total columns get more space than their amounts need. The page should share its width better so that codes read in full and the other columns look the same as before.

In printBudgetComparison each column gets a relative width. Today CODIGO has 1.0, the same as TOTAL ANTERIOR and TOTAL NUEVO, and the unit price columns have 0.85. The weights add up to 6.5. I don't want to change the font or cut the codes short, and I don't want to simply raise the CODIGO weight either. If the weights are probably shares of the page width, raising one would narrow every other column, including No., CANTIDAD, the unit prices, % and the state mark. So I give CODIGO 1.3 and lower each total to 0.85, the same as the unit price columns. The sum stays at 6.5, and that should leave the untouched columns at their present width.

I still need to check whether the renderer really treats these weights as proportions. The main risk is that the totals become too narrow. They are sums of quantity times price, so they can be wider than unit prices, and the largest amount that amountText produces has to fit in 0.85 without being cut. While I'm editing the column list I'll also put one column per line so it's easier to read. A test should print a comparison that has a long code and the largest total an amount can hold, and then check that neither one is cut off and that the other columns keep their width.